The test helpers have no way to turn the mouse wheel over a widget. That leaves untested a real risk: a wheel over a combo box that lacks the focus could change its value, and so the stored data. Tests need to send wheel notches the way a real mouse does.

Today the helper file can press keys, click, focus by click and type text, but it cannot turn the wheel. A QTest-style sendEvent straight to the combo box would not be enough, because it bypasses the routing the question depends on. A real wheel arrives at the window and Qt delivers it to the widget under the pointer. So I go through QWindowSystemInterface::handleWheelEvent on the top-level window handle. I pass the widget's centre as a window-local point and as a global point, then flush the system events so every notch is handled before the next one.

I send one event per notch, using QWheelEvent::DefaultDeltasPerStep as the angle delta. Positive notches mean towards the user (down), so they carry a negative y. I loop over std::abs(notches) and call settle() afterwards, the same way pressKey does. Tests can then check that a wheel over an unfocused account box leaves currentText unchanged, and that the focused box changes the way Up and Down change it.